The totals windows (the daily and monthly balance views) each declare their result columns, grouping options and condition boxes apart from the SQL statement that feeds them. Nothing checks that these still agree. A column can be renamed, reordered or dropped in the statement while the declaration stays the same, and the mistake only appears when the grid or a grouping goes wrong at run time. I want every daily and monthly window checked so that its columns match what its statement selects, in the same order, and its groupings and conditions refer only to those columns. The existing per-engine test data setup also repeats itself and should be shorter.

Each totals window is described by a `QueryTable` that `TotalsFixture::table(window)` returns. It holds the statement text in `fromText`, the declared columns as `TFieldRec` records, and the groups and condition fields. The current tests run the windows against real databases and check balances, groupings and PDF output. None of them compares the declaration with the statement. So a caption that no longer matches a statement alias, or a group that aggregates a column the statement never produces, is only caught indirectly, if at all. Now that a window's table declares its columns directly as `TFieldRec` with a `Caption`, the check is easy to write.

I'll add a data-driven test, `columnsFollowTheStatement`, with one row per window in `Daily + Monthly`. It needs no engine, because it only inspects the declaration and never opens a database. It collects every alias that follows " as " in `fromText` with a regular expression. The alias ends at whitespace, a comma or a parenthesis. The test then compares that list, in order, with the captions of `t.columns`. Comparing captions rather than `field` names assumes the statements alias each selected expression with its caption, which I believe these windows do. If one doesn't, the test should say so. The test also requires at least one group, and checks that every name in each group's `grouped` list and `aggregates` keys, and every condition's `field`, appears among the captions. The failure messages name the group caption or the field, so a failure points at the broken entry.

The alias scan is deliberately simple, not an SQL parser, and it has limits I accept. It matches only lowercase " as ". It would also pick up table aliases or aliases inside subqueries if a statement used " as " for those, and that would show up as a mismatch rather than pass silently. A column selected without an alias would be missed, and the comparison would fail, which is the behaviour I want anyway. If a future statement legitimately breaks these assumptions, the fix is to adjust the regex or the statement, not to loosen the comparison.

While I'm in this file I'll remove the duplication in the `_data` functions. `dailyBalances`, `dailyGroupsLeaveBalancesEmpty`, `monthlyBalances` and `printsToPdf` all build the same engine-by-window table with "engine" and "window" columns and rows named "engine window". Each differs only in its window list. A helper that takes the window list, `addEngineWindowRows`, keeps the same columns and row names, so the test bodies and their `QFETCH`es stay untouched. I need to make sure the helper exists where this test class can reach it, and that it iterates `TestDatabase::engines()` exactly as before.

The new test should pin down three things for each daily and monthly window: column order equals statement alias order, no group names a column outside the captions, and no condition box names a column outside the captions. `printsToPdf` should still run over all of `TotalsFixture::windowNames()`. The balance tests should keep their engine-by-window coverage.